In fleet mode the JSON output gives every machine a "summary", even a machine whose folder could not be read. A script reading the fleet JSON then cannot tell such a machine from one with an empty report. A machine whose folder failed should name its problem instead of a summary, so the failure is visible.

PrintFleetJson builds one object per machine with "folder", "machine" and "summary", and the summary comes from SummaryJson whatever happened while reading. MachineReport now carries a Problem string. Elsewhere the fleet path keeps going past an unreadable folder, and PartialMetrics refuses to overwrite when Problem is non-empty. So here a machine with a problem should get an "error" key holding Problem in place of "summary". A summary for a machine that was never read would look like real but empty data.

I keep "folder" and "machine" in every entry, so readers can still match entries by name, and I build the entry before pushing it rather than using an inline initializer list. I only branch on Problem being empty. Incomplete machines still get a summary, as before. A test should run a fleet with one unreadable folder and one good one, then check that the first entry has "error" and no "summary", and the second has "summary" and no "error".